The file view doesn't respond to the column commands: Choose Columns, Size All Columns to Fit and Reset Columns to Default. Picking them from a menu does nothing. They should work in the file view like the other list commands, so users can manage the column layout there.

CFileView::OnCommand starts with a switch that decides whether the view handles a command at all. Any id not on that list returns false. The accepted ids include ID_OPEN_FILE_LOCATION, ID_SELECT_ALL and ID_CREATE_PLAYLIST. A second switch then does the work for each one. The three column commands are in neither switch, so they fall to the default and return false. Both switches need new entries: one for acceptance, one for dispatch. Adding only the dispatch case would still be rejected by the early return.

ChooseColumns and SizeAllColumnsToFit go on the view itself. Reset calls m_pColumns->ApplyDefaultLayout directly. The layout is written at the next save, so I won't force a save here, and I'll leave a comment noting that. I still need to check that these helpers exist and that m_pColumns is always valid when commands arrive. A test should confirm OnCommand returns true for all three ids, and that a reset restores the default columns.